The filing test helper can hash only text it writes itself, so tests cannot check an existing file. It also cannot make a very large recording cheaply. Tests that stop the station partway through filing need such recordings, both to build archives and to verify what gets stored.

Right now FilingSite::Md5 writes the given text to a fresh temp file and runs md5sum on it. The hashing can't be reused for a file that already exists. For the crash tests I need to hash a large recording in place, and loading gigabytes into a string just to rewrite it is not acceptable. So I split Md5 into a thin wrapper over a new Md5File that takes a path. Md5 keeps its current behaviour: write the text, then hash that file.

For the recording itself I add a Sparse helper. It creates the parent directories, writes a short head, and then runs truncate -s to the requested size. The rest of the file is a hole, so it is quick to make and costs little disk.

Run is currently private, and the tests need to call tar, zip and touch directly, so I move it to public. Its return value stays the exit status, or -1 when the tool does not end in time.

A test should check that the stored file's md5 equals the Md5File of the source.